Our GIF walker lists frames differently from browsers. Today a frame is dropped whenever its rectangle is empty, its LZW code size is above 11, it has no image data, or the file ends before its data starts. Because of that, frame counts and delays drift from what browsers show, and a truncated file loses its last frame. Every image separator should make a frame, as it does in browsers. A frame that cannot draw still keeps its delay and disposal and leaves the canvas unchanged. Only a code size of 0 keeps a frame out.

At present ReadImage sets a `usable` flag. It is true only when the code size is 1..11, the rectangle is not empty and `SkipSubBlocks` counted at least one data byte. Projdi lists the frame only when that flag is set. Any truncation before the code size byte also returns before `usable` can be set, so those frames disappear. I want to invert the default. `listed` starts true, `dataCela` starts false, and `data` points at the position just past the separator. The only thing that clears `listed` is a code size of 0, which keeps the old behaviour for files like issue-117 that have LZW code size 0. When a local table is cut off, I set `barev` to 0 so that a half-read table is never used. The per-frame drawing check moves to the header as `Snimek::Kresli()`, so callers ask one place and the constant `kLargestMinimumCode` goes away. Counting data bytes is no longer needed, so `SkipSubBlocks` drops its argument. I update the comments on `minimalniKod`, `dataCela` and `Projdi` to match.

The decoder probably has to check `Kresli()` and hold the canvas for frames that do not draw. Its cut-short path also changes, so that the partial fourth row is shown. Tests should cover files cut at the separator, inside the descriptor, inside the table, before the code size and before the data. In each case I expect two frames, the second identical to the first, holding its delay and not whole. Zero width, zero height and code size 12 should keep their delays, and the frames after them should still show. The decompression-bomb fixture now counts as a frame, so it opens as too large rather than as having no frame.